Creating a table window reads its open mode and path from global program state. So every caller, including benchmarks, tests and the fuzzer, has to set `Program().iCreateMode` and `szLastPath` first. The mode and path should go with each creation request. A plain new table should need no setup at all.

Right now `CreateTableWindow()` takes no arguments and takes its behaviour from `Program().iCreateMode` and, for file opens, `Program().szLastPath`. In this benchmark file, `Full()`, `BaselineStoreCells` and `OpenFullTable` each set `iCreateMode = OPEN_NEW` just before creating a window. That is pure ceremony, and it is fragile: a stale mode left by an earlier benchmark would silently turn a "new table" into a file open. The frame commands, the import tests and the headless helper all do the same dance. The creation inputs should instead travel with the call as a request holding mode and path. The no-argument form should mean a new, empty table. I considered resetting the mode inside `ResetProgramState`, but that keeps the hidden coupling, so I am not doing that.

Here the change only drops the assignments and relies on the default. Other callers get the same treatment. File-opening callers pass the mode and path explicitly. `CreateHeadlessTable` gains a path parameter. The frame still passes `szLastPath` after the dialog. I should check for any remaining readers of `iCreateMode`. The benchmarks should still produce blank tables of the expected size, and a test should confirm that a bare creation is new no matter what state an earlier file open left behind.